Every parameterised test suite in the tests copies the same two pieces of boilerplate. One is a PrintTo overload that prints a case by its name, written either as a constrained template or once per case struct. The other is an inline lambda that turns info.param.name into the test name for each INSTANTIATE_TEST_SUITE_P. The copies have already started to differ in style, and any new suite has to copy them again. I want one shared way to name parameterised cases, in test names and in printed values, that every suite uses. Test names and listings should stay exactly as they are now.

Right now this emulator test file defines a PrintTo template in its anonymous namespace. The template is constrained on the case having a name member and streams c.name. Three instantiations, EmulatorStreams, EmulatorHangupAfterBytes and EmulatorNextClient, each pass a lambda that returns std::string(info.param.name). The other suites do the same thing in their own ways. Some use per-struct PrintTo functions, some use the template, and the process tests spell out testing::TestParamInfo<EndCase> in full. Nothing is wrong in what they do. It is duplication, and it is already drifting.

I'll put a shared header, test_cases.hpp, in the test sources. It holds a PrintTo for anything with a name and a case_name generator, and each INSTANTIATE_TEST_SUITE_P passes case_name instead of its lambda. The shared PrintTo has to live in the global namespace, probably, so one definition serves every file. The catch is lookup. gtest finds PrintTo by argument-dependent lookup on the case type, and these case structs sit in each file's anonymous namespace, so ADL will not search the global namespace. That is why each file adds using ::PrintTo inside its anonymous namespace. Moving the structs or writing a PrintTo per type are the alternatives, and both are worse. case_name just needs to be callable with a TestParamInfo of any case type, and it must return the same string the lambdas did, so test names stay the same.

Every file that drops its local PrintTo or lambda needs the include and the using-declaration: the tool, session, process and serial/adapter suites as well as this one. Each test binary's build probably needs to see the header's directory too. To check it, I'll compare --gtest_list_tests output before and after; the names should match. A failing parameterised case should still print its name and not a byte dump.